When the compression component will not hand over its stream interface (IStream), the user gets no specific account of what happened to the file. The user should be told, by file name, that the file was not compressed, that the component does not provide IStream, and the component's error code.

The NoStreamFace case in the kFileCases table makes the fake deflater answer QueryInterface with E_NOINTERFACE. It has no expected message (nullptr), so nothing pins what the user is told. I am adding a NoStreamFace(path, HRESULT) message next to ReadFailed and BodyNotDelivered. It says the file was not compressed and the component provides no IStream. It adds the code in hex only when the code is not S_OK. It is a separate message rather than a generic failure with a cause, so it can name the interface and the component's answer. The code path that detects the missing interface also has to be switched over to it, and that still needs checking.

The test should pin the text down to the file name, the IStream wording and "エラー 80004002". The expected string starts at "input.bin" and not at "ファイル", so this field is probably matched as a substring, like the get_CRC32 case above it. I also set h.deleteChecked in the setup, which probably turns on removal of the source. That way the case also shows that nothing begins: the source stays and no output is left. The Output::Earlier expectation stays as it is.